`corvala --check` should work as a real pre-flight for people writing demo scripts. Today it stops at the first malformed number or missing file. It never looks at whether the loading-screen picture, music or tracker file exists. It says nothing about bars that play an empty slot, overrun the tracker, or listen to a channel the tracker lacks. One check run should list every problem with its script line, play nothing, and exit non-zero only when real errors were found. Separately, a `--capture` run must render offscreen without switching the display mode, whatever FULLSCREEN says.

Right now ReadScript runs ExecuteCommand on each line in turn. Any EApplicationError thrown by TokenInt or a loader propagates out of the constructor, so a check run ends at the first bad line. In check mode INIT returns straight away, so a LoadingScreenFile is never looked at. MUSIC just sets MusicLoaded to true. TRACK calls LoadTrack exactly as it does in a real run. After construction, DemoQuit is set from failed and CheckPlayable runs only if nothing failed, and ExitCode reports failed. None of this adds up to "list everything wrong with the script".

In check mode I will wrap each ExecuteCommand in a try/catch and report the caught error through ShowScriptError(error.Bare()). The location is already set per line, so each message carries its SCRIPT:LINE prefix. Normal playback keeps the current behaviour, where an exception stops everything. In check mode the constructor then runs CheckPlayable, a new CheckTimeline, and each installed effect's Check() with the location pointing at that effect's LOAD line in EffectLines. After that it sets DemoQuit and builds a Timer from Options.Clock, so nothing later finds a missing timer, and returns before any playback setup. ExitCode in check mode returns 1 when ScriptErrorCount() is above zero. Warnings alone leave it at 0, which is what the task asks for. I considered simply catching everything in the caller, but that would still lose every line after the first error. I also set DemoCheckOnly from the options, probably so the reporting side knows it is in pre-flight.

The asset checks come from a new check header. INIT checks the loading-screen picture. TRACK checks the file before it tries to load the track. MUSIC sets MusicLoaded from CheckSoundFile rather than pretending the music loaded. An empty tracker name still returns early, as before.

A failed LOAD needs care. If the type is unknown or the slot is out of range, every following X, Y and other parameter line would either land on the previously loaded effect or produce "needs a LOAD line before it". That cascade is noise. I will keep a loadFailed flag. LOAD sets it to true first and clears it only after InstallEffect succeeds, so a TokenInt throw in between also leaves it set. TargetEffect returns nullptr quietly while the flag is true. Before any LOAD the flag is false, so the real "needs a LOAD line" error still fires.

CheckTimeline walks Bars with each bar's ScriptLine as location. A slot that is negative, past Effects.size(), or empty is an error. A LengthRows of zero or less is a warning. With a tracker, starting beyond RowCount is a warning, and so is StartRow plus LengthRows exceeding rows plus one. I do that sum in int64 so it cannot overflow. An enabled input whose Channel falls outside the tracker's channel count is an error. A FadeTime that is not greater than zero is a warning. I write that as !(FadeTime > 0) so a NaN is caught too.

For capture, INIT opens the window with Fullscreen only when Options.Capture is off. MUSIC starts the loopback audio capture at 44100 instead of InitSound, and only when it is not already active. The timer now takes a clock struct with its own ticks per second, so Options.Clock passes straight through. Tests should pin down that one check run reports several independent errors with the right lines, and that parameters after a bad LOAD stay silent. They should also cover that an empty effect slot in a bar is an error, and that a warnings-only script exits 0.